The speech analyser can only judge the loudness envelope, and so where speech starts and ends, from audio already resampled to 8 kHz. Anything above that band is lost to edge placement. It needs the mono mix at the input's own rate, fed to it as audio arrives.

MonoResampler already mixes each append's frames to mono floats in m_input, including one frame finished from m_partialFrame. It then resamples and, at the end of produce(), trims m_input once more than 65536 samples lie before what the next output needs. I can expose a span over the samples the last append mixed, so the analyser builds its envelope from them without mixing a second time. For that span to stay valid after append() returns, the trim has to move to the start of the next append(). There I compute keepFrom from m_next, m_down, m_up and m_halfWidth, which is probably the same point that produce() reached as centre. I record m_mixedFirst only after that erase, so the index matches the vector as it then is.

The span lasts until the next call, because an erase or a growing vector moves the data. A completed partial frame belongs in the span, so m_mixedFirst is set before it is mixed. finish() pads with silence, so it sets the count to zero. A test should check two things. Concatenating mixed() across appends, with frames split between calls, should give the exact mono mix. Moving the trim should leave the resampled output unchanged.